Frames reach the camera view only as BGR, so YUV or JPEG sources get converted to BGR and then back to I420 for the pre-event encoder. Network and V4L2 cameras that deliver YUV should feed the encoder in their own form, without that round trip.

Today PushToPreEventEncoder takes a BGR pointer, stride and time. Under m_encoderLock it checks that m_preEventEncoder exists and calls PushBgrFrame. When the push fails and the encoder has failed, it reports that once through m_encoderFailureTold. Because the frame path now handles I420 frames as well, the encoder gains a PushI420Frame, and the view needs to reach either method. I could add a second PushToPreEventEncoder overload with its own plane arguments. That would copy the lock, the null check and the failure reporting. Instead I pass a callable that receives the encoder and picks the method. The locking and failure handling then stay in one place, and the templated HandleFrame in the new frame file can bind whichever form it has.

The callable runs under m_encoderLock, so it must only push and never take that lock again. Call sites on the streaming thread need updating: BGR frames pass a lambda that calls PushBgrFrame, and I420 frames pass one that calls PushI420Frame with planes and strides. A test should check three things: I420 frames reach the encoder intact, a missing encoder still returns false without calling the callable, and failure is told only once.